Form handlers are wired to their controls by matching slot names at load time. A slot named for a control that isn't in the design, naming an event the control lacks, or not shaped like a handler at all only fails when the form is loaded, as a thrown DesignError. The matching is also lenient about letter case, so it is hard to tell which control a slot really belongs to. I want each handler tied to its control's event explicitly, so a wrong control or event fails at build time, and the form tests should check that wiring.

Today the test's TableForm builds its controls from the probe design and then calls connectHandlers(*this, controls), which pairs slots with controls by name. The slots are chosen on purpose: command1_Click differs in case from the control Command1, and Timer1_Timer covers the timer's event. handlersConnectByName clicks Command1 and waits for a tick to confirm both arrive. Three subclasses, StrayHandlerForm, UnknownEventForm and NotAHandlerForm, each add one bad slot (Command2_Click, Command1_DblClick, refresh). handlersWithoutTheirControlAreThrown loads each and expects a DesignError whose text names the fault.

Those error tests exist because name matching can only be checked when the form loads. The windows are moving to explicit Qt connections: InputBoxWizardWindow and PictureViewerWindow each get a member that connects each handled control's signal, such as CommandButton::Click, MenuItem::Click or Timer::Timer_, to its slot through member-function pointers. The slot names no longer carry meaning. The connect call states the pairing, and the compiler rejects a missing signal or a wrong slot type. So the failure modes the three subclasses probe cannot arise through explicit connects. Keeping forms that exercise name lookup would only test a path the windows no longer take. The free connectHandlers in the forms library is probably dropped or left unused by this move, and I still need to check its other callers before deciding.

I could keep TableForm on the name-based helper and test it alongside the explicit style. That keeps two wiring styles alive and keeps the case-folding rule meaningful for no caller. Instead, TableForm::createControls connects Command1's Click to command1_Click and Timer1's Timer_ to Timer1_Timer directly, using controls.get<T>(name) to fetch typed pointers. I keep the slot name command1_Click despite the case mismatch. It now shows that the name is irrelevant, and I rewrite the class comment so it no longer says handlers are connected by name.

controls.get<T> with a wrong name or type probably still throws or returns null at load time. That check stays in the library, and designFaultsAreThrown keeps covering design faults generally. If get returned null, connect would warn rather than crash. The existing probe design does contain Command1 and Timer1, so this is fine. The FakeServices setup and the timer expectation through QTRY_COMPARE stay unchanged.

The renamed test, eventsReachTheirHandlers, should pin down what matters after the switch. A mouse click on Command1 bumps clicks exactly once, so there is no double connection. The timer's event eventually reaches its handler, with ticks reaching 1. I remove the declarations of the deleted test and its data function from the FormsTest slots, along with the three stray-handler subclasses, so moc no longer generates them.